Reading a text setting with a plain string literal as its default, such as a Chinese font name like "宋体", does not work cleanly today. Callers should get a QString back with the characters intact, without wrapping the default in QString or naming the type explicitly.

The settings getter is a template whose type comes from the default argument. A bare literal therefore deduces as const char*, not QString. That probably either fails to build or routes a pointer type through QVariant, and the result is not a QString in any case. A specialization for const char* would also have to return a pointer, which is the wrong result type. So I am adding a plain non-template overload that takes const char* and returns QString. When a literal is passed, overload resolution prefers the non-template. Calls that name the type explicitly, like getIniValue<QString>, still go to the template, so they stay as they are.

Inside the overload I convert the default with QString::fromUtf8. That way Chinese text decodes the same whatever codec or locale is in effect, which matters because the startup tests now also run under the C locale. The conversion hands off to the QString path, so stored values are read exactly as before.

The test goes into the missing-file case. It reads TextEdit_textFamily with "宋体" and checks that the result equals QStringLiteral("宋体"), which pins down both the QString return type and the UTF-8 decoding.